On X11, a press on a form's background that starts the window manager's own move takes the next click. A plain click or a double-click on the background gets swallowed. The move should begin only once the pointer is actually dragged with the left button held, so clicks and double-clicks still reach the form.

Right now the FormPeer contract for StartSystemMove only says it is the window manager's own move, the same one a drag of the caption bar starts. Callers probably invoke it on the left-button press. On X11, once a move begins at the press, the window manager holds the pointer, and the next click goes to it rather than to the application. So a single click or a double-click on the form background never arrives. I am tightening the contract instead of asking every caller to track drag thresholds. A backend that does not have this problem can keep starting at the press. A backend where a press-time move eats the click has to wait until the pointer has moved the platform's drag distance with the button still held. The rule belongs in the interface comment so each backend knows what it must do.

The X11 implementation has to change to match. That probably means grabbing or watching motion after the press, and dropping the pending move if the button is released first. While doing this, the X11 frame code folds its `_NET_SUPPORTED` scan into a shared WindowManagerSupports helper, which can also serve other capability checks. Edge cases to handle:
- The button is released before the threshold is crossed.
- The second press of a double-click comes inside the distance.
- The button state is lost mid-wait; LeftButtonDown may help here.

Tests should pin down three things: a click and a double-click are both delivered, no move starts on them, and a drag past the distance does start the move.